A signed update package can carry a structure file together with fee files. When the structure file applies cleanly but a fee file later in the same package is damaged (for example cut short), the whole package has to be refused. Nothing from the structure file may remain in the admin or demo database, and no transaction may be left open. Once the package is mended, it must go in whole. Half-applied packages leave the query statements out of step with the fees, so this guarantee needs a test that holds it in place.

An existing test already covers refusing a package whose statements would reach the users. What has no test is the order of work inside one package. The structure file is applied first and succeeds on its own. Only after that does a fee file fail to read. If the structure step commits separately, or the failure path forgets to roll it back, the QUERYSTATEMENT rows for table 301 keep the new FQSELECT. That would happen in the admin database, and probably in the demo database too. I still need to check how the run groups the files into transactions. This test will show whether it holds.

To see a partial apply, I compare every period of the table's statements, all FQSELECT values ordered by DATEB, before and after the run. I do this in both the admin and demo databases, not just one row. The changed statement is a text I first assert is absent, so the comparison cannot pass by accident. I make the broken fee file by taking a valid Fees("NAT", 20) and dropping its last ten bytes. Beyond the data, the test checks ExpectNotApplied and that the user's database is not left InTransaction. A transaction left hanging would be a separate failure that the row comparison could hide.

The second half makes sure the refusal does not stick. I remove the stored 20240101.zip from data/update and build the same package with intact fees. Running again must put the changed statement in and record the schedule NAT=20. Without this half, a run that refused everything would still pass. The package helper takes the fee content as a parameter, so both runs use the same structure file.